The fill items under the Visualizza and Strumenti menus only refresh their enabled state when a menu is opened, so they can lag behind the grid and the last fill. They should follow those at all times, with tests. The touched code should also match the formatter's style.

In the MainWindow constructor, the loop over the actions returned by fill_->addMenuItems looks up the Visualizza and Strumenti menus and registers each action in menuItems_ by its object name. The behaviour I need lives in FillCommands. That class refreshes its items when runFill records the last kind, region and seed, and when gridPainted runs, so the items track the grid and not only the opening of the menu. Here the only work is to rewrap that loop header. I break it after the colon and align the two findChild arguments, so it matches the formatter's output, as in the other reformatted spots in Peri_Click and FillCommands. The loop body, the menus looked up and the order of construction all stay the same. Nothing in this file changes at run time.

The new offscreen test drives a real MainWindow through a scripted desktop and a fake companion. It looks the items up through menuItem, so it depends on these registrations keeping their object names. That test should pin down that each fill item is enabled or disabled as soon as the grid changes or a fill runs, without the menu being opened.